Bring this header in line with the project's formatter settings. Today, running the formatter rewrites it: one trailing comment sits out of alignment with the one below it, and a one-line inline function body is not laid out the way the style wants. Formatting checks should pass, and whitespace churn should stay out of later reviews.

This header has two spots that the formatter would rewrite. In `SlotMessage`, the trailing comment on `toRecord()` starts at a different column from the one on `fromRecord()`. The style wants consecutive trailing comments aligned, so its comment has to move right to match. The `QByteArray` overload of `SlotChecksum` is a one-line inline function with its body on the same line. The formatter puts the brace and body on their own lines, as it does elsewhere for free functions and constructors.

I'll apply exactly what the formatter produces rather than hand-tuning, so a later run is a no-op. Behaviour must not change: the overload still forwards `constData()` and the size cast to `int`, and the comments keep their text, including the 268-byte notes. Nothing needs a behavioural test. The check is that the formatter leaves the file untouched and that it still compiles.